The code editor's key handling holds off repainting while a key is processed and releases the hold by hand on each way out. If anything in the key path fails partway, the hold is never released and the field stops drawing until something else happens to clear it. Every new early exit also has to remember to release it. I want the hold during key dispatch released on every exit, normal, early or failing, with no change in behaviour otherwise. This should match how the mouse, undo, drop, open and text-loading paths are being handled, so a stuck hold cannot leave the editor frozen.

Right now `DispatchKey` sets `mIgnorerepaint` to true, then runs a switch over the key code. The branches call into `DeleteKey`, `ScrollForKey`, `moveCaretForKey`, the arrow-key movers, `CompletionTakesKey` and `TypeKey`. Afterwards the block frame may follow the caret through `CreateMouseOverBlockHighlight`, the flag goes back to false, and `Redraw(false)` runs. One exit leaves early: in the default branch, when a Control or OS chord is held, or the key is the function key or Escape, the code clears the flag itself and returns false. So there are two release points kept by hand, and none at all if a callee throws.

That is the real weakness. Any exception out of typing, deleting, completion or caret movement leaves `mIgnorerepaint` stuck at true, and the field silently stops painting. The same hand-written pattern appears in the mouse handlers, undo and redo, drops, `OnOpen` and `Text(value)`, so I am fixing them together with a small scoped guard, `FlagScope`. It sets the flag on entry and, with `Then::Clear`, sets it back to false when the scope ends. I use clear rather than restoring the earlier value on purpose. The existing code always writes false, and `OnOpen` relies on ending the hold the constructor set. Restoring would quietly change those semantics, and any nesting behaves exactly as it does today.

The guard lives in an inner block around the switch and the block-frame update, and `Redraw(false)` stays after that block. This keeps the order in which the hold is released before the single draw. Putting the guard at function scope would run `Redraw` while the hold is still on. With the guard in place, the chord exit can simply `return false`. The guard clears the flag, and as before there is no redraw on that path. Breaks out of the switch, including the `CompletionTakesKey` one and the held-key scroll path, still reach the block-frame check and the redraw as they do now. The frame update keeps its existing condition, `MouseOverBlock && map == KeyMap::Linux`, and still runs under the hold.

Nothing else about the per-key behaviour changes. `mCurrentEventID` is still zeroed for caret moves and for Home, End, Page Up and Page Down under the Linux map, and the held-key scroll still leaves it alone. The new header has to be included here. The constructor's initial hold stays a plain assignment, because opening ends it rather than any scope.

A test should pin down three things. First, a key whose handler throws leaves `mIgnorerepaint` false afterwards. Second, a Control or OS chord, the function key and Escape return false with the flag cleared and no redraw. Third, an ordinary typed key or arrow key returns true and redraws exactly once, with the flag already cleared when the redraw runs.